When a new disc image is written over an existing one and closing the finished file fails, the old image has already been replaced by the new one, even though the write reports an error. The older image should stay whole until every step of the new write has succeeded, including the close.

Today `WriteImageFile` writes a new image into an anonymous O_TMPFILE file and fsyncs it. While the descriptor is still open, `LinkInPlace` links that file under the image's name, or links it as "<image>.partial" and renames it over an existing image. Only after that is the descriptor closed. A close that fails therefore reports an error while the image's name already points at the new file. The fault walk in these tests compares `c.final_file` with `*c.previous` on an injected fault whenever the case has a previous file, so a fault injected at the close should catch this. I will shrink the helper to link only as the temporary name, replacing any leftover from a killed write, and then close. The rename over the image then runs for both the anonymous and the named path, after the close. A process killed in that last instant leaves "<image>.partial", which the next write replaces; that is acceptable.

In the tests, comparing the image bytes with `EXPECT_EQ` would print multi-kilobyte strings on failure, so I will compare them with `==` inside `EXPECT_TRUE` and add a short message. The profile check will spell out the expected file in full, "[Recorder]\r\nDevice=1:0:0\r\nSpeed=8\r\n". That probably pins the exact bytes, including the CRLF line endings, instead of deriving them from `previous`.